The scale bench reports wall-clock time per file, a steady-state figure, the floor, and the longest GUI stall. It does not say how much CPU the process burns per file, or how much of that falls on the GUI thread. Without this, a slowdown at large sizes is hard to pin down: it could be real work growing with the list, or just waiting on the file system. I want CPU time per file for the whole process, and the GUI thread's share of it, reported for each run. The summary comparing the smallest size against the largest should also show how CPU per file scales.

Today scaleChild times the batch with a QElapsedTimer, from just before the start button is clicked until the over flag is set. Steady time comes from timestamps at the tenth and ninth tenth of the saved files. The ticker tracks the longest stall and the GUI thread's own CPU within that stall through threadCpuNs. The child prints twelve space-separated numbers on its last stdout line. The parent splits that line, fills a ScaleFigures when exactly twelve fields come back, prints a per-run sentence, and later averages each size into a Size struct for the small-versus-large comparison. All of this but the stall's own CPU is wall time. The only CPU figure covers the single worst stall, so there is nothing that separates compute growth from I/O waiting or scheduling.

The fix is to sample CPU clocks around the same window the batch is timed over. For the process total I want CLOCK_PROCESS_CPUTIME_ID. It counts every thread, including any workers doing the saving, so it needs a small helper beside heapBytes and threadCpuNs. For the GUI share I can reuse threadCpuNs, because scaleChild runs on the GUI thread. I take both readings right after the timer restarts and the pulse and ticker start, just before the click. I read them again right after the loop ends, next to batchMs. Each delta is divided by files and reported in microseconds. I could instead sum per-thread clocks or read /proc, but the process clock is one call and already covers threads that come and go during the batch.

The new numbers have to travel through the text protocol between child and parent. I append them to the end of the printf so the existing field indices stay where they are, which makes fourteen fields. The parent's size check has to go from 12 to 14, or every run will look malformed and fail. ScaleFigures gets two doubles, cpuPerFileUs and guiPerFileUs, parsed from fields 12 and 13. The per-run sentence then gains "CPU x, of which the GUI thread y" inside the parenthesis that already holds the steady figure. The comment at the top of the file that lists what each run prints needs the same addition.

For the summary, Size gets a cpuUs that is summed and divided by runs just like steadyUs. The comparison line then prints b.cpuUs over a.cpuUs, with the same qMax(0.001, …) guard against a zero denominator. I place that ratio next to the steady ratio, under the same 0.90..1.10 goal, because CPU per file that stays flat across sizes is exactly what the goal is about. The GUI share stays per-run only; averaging it too would crowd the summary without adding a goal.

Edge cases are few. files is never zero in a real run, since the batch needs files to save. The process clock also counts work the test harness does itself, such as the pulse and ticker timers, and the GUI thread's share includes whatever processEvents runs. That is acceptable as overhead, because the same overhead shows up at every size. The start and end readings sit inside the same window as batchMs, so wall time and CPU time describe one stretch.

To check it, I run the bench and confirm that every run still parses, with no "malformed" failures caused by the field count. The GUI figure should never exceed the process figure, both should be positive, and the summary ratio should print as a finite number.